The Prev and Next buttons do nothing useful: they only show a "function development.." message. When I watch a series, from a folder on disk or from a downloaded season pack, I want Prev/Next and PgUp/PgDn to move to the neighbouring episode in natural order, so E2 comes before E10. The buttons should be disabled when there is no episode in that direction.

Two more things get in the way. After I double-click a row in the downloads list, Space goes to the list instead of pausing. And a video I watched to the end can later get a non-zero resume position back.

Today `on_prevButton_clicked` and `on_nextButton_clicked` call `showMessage` with a placeholder text. The Prev handler also repaints its button, and that is all. `endOfFile` keeps the current file, calls `on_stopButton_clicked`, and then saves position 0. The stop handler saves `m_policy->pos()` whenever `m_currentFile` is non-empty, even if playback has already stopped. So after a file ends, a second click on Stop writes the last position back, and the zero that `endOfFile` stored is lost. I want stopping split into a `stopPlayback(bool keepPosition)`. It saves the position only when asked and only while playback is not yet stopped. The Stop button passes true, and `endOfFile` passes false and then writes 0. That keeps the zero through stop, another row, or quitting.

The keyboard problem comes from focus. A double-click in the tree view leaves focus there, so Space and the other player keys go to the list. Both `playFile` overloads should move focus to `display_label` once a file opens. The list then holds the keys only while the user is actually working in it.

For Prev/Next I want one pure helper, `EpisodeOrder::neighbour(names, current, step)`. It sorts names naturally and case-insensitively, and it compares the whole relative path, so "S1/E10" sorts before "S2/E1" and "S10/E1". It returns an empty string before the first entry, after the last, for a list of one, and when `current` is not in the list. The player then needs `episodeBeside(step, ...)` to build the candidate list from the current source. For a plain file that is the videos in its folder, filtered by media suffix so a .txt never counts. For a torrent it is the playable children of the playing item's parent download. A single-file download, whose parent is the root item, has no neighbours. I prefer this to walking the tree view's visible row order, because files inside a download come in whatever order the torrent lists them, and "E10, notes.txt, E2, E1" must play E1, E2, E10.

The buttons must reflect this. `updateEpisodeButtons` runs at construction, in both `playFile` paths, and in `stopPlayback`. After Stop, Next is disabled, since there is no current episode to step from. PgUp and PgDn should reach the same `playEpisode` as the buttons.

The tests include `treeitem.h`, `episodeorder.h`, the `replyrows` helpers and `QSplitter`. The helper gets a data-driven test covering every edge case above. `nextEpisodeInTheFolder` copies "ep 2.mkv" next to "ep 10.mkv" and "ep 1.txt". It checks that Prev starts disabled, that Next reaches ep 10 and then disables, that PgUp returns to ep 2, and that Stop disables Next. `nextEpisodeOfADownload` feeds a multi-file row with files out of order and checks that Prev is disabled on E1 and that the player follows E1, E2, E10 through the button and PgDn. At E10, Next is disabled and Prev is enabled.

`listRowsKeysAndPositions` drives the list the way a user does. A double-click on a row must start playback, and Space sent to the window must toggle between Paused and Playing. Toggling full screen with F must hide and restore "filelists" with the same splitter sizes. A file with a saved position of 0.5 that plays to Stopped must read 0 afterwards. It must still read 0 after another row plays and after Stop is pressed. I also want the existing SubDownloader test to check that the message names SubDownloader exactly when it is not installed, so the user learns why nothing happens.